Saving a grid copies cell bytes that are not valid UTF-8 straight into the output, so the saved text can be invalid. Those bytes should become U+FFFD, line breaks should stay escaped, and saving tables of many thousand rows should stay fast.

Today `GridToBytes` sends every cell through `line`, building a fresh string from the column, row and `EscapeLineBreaks(text)`. Nothing checks the cell's bytes, so invalid UTF-8 lands in the output unchanged. Every cell also pays for an escaped copy and a concatenated temporary, even though most cells have neither line breaks nor bad bytes. With many thousand rows, that cost adds up.

I'll capture `out` directly and append the column, row and commas. If the text has no '\r' or '\n' and `IsValidUtf8` accepts it, I append it as is. Otherwise I append `SanitizeUtf8(EscapeLineBreaks(text))` and then "\r\n". Escaping only touches ASCII bytes, so running it before sanitizing should be fine. I still need to check how those helpers treat a truncated lead byte.

A test should pin down these cases:
- "a\r\nb" is written as "a\t\bb".
- A stray 0xFF is written as U+FFFD.
- A trailing lone 0xC3 after a newline is written as "\b" followed by one U+FFFD.
- Each cell still ends in exactly one line.